The game review window shows each player's accuracy, mistakes and blunders, but it does not show how lucky each side was, what the result would have been after accounting for luck, which turns decided the game, or how the game's dice compare with fair dice. Players reviewing a loss want to know whether they were outplayed or just got bad rolls.

The review window header now declares the chart, a progress bar, a move label, a summary label per seat and the best-move overlay, with the worker polled by a QTimer. I want to add luck and a luck-adjusted result to each seat's summary, so the file needs a helper that formats signed points. I also want a label for the three turns that swung the game most. Each of those is a link, so clicking one presumably goes to that step through showStep. A second label shows the game's dice beside what fair dice give. Filling these belongs in private showMoments and showDice, called when showResult runs. The numbers themselves probably come from the review code, which still needs a look.

The poll interval is currently fixed, which is far too slow for a fuzzer that reviews thousands of games. I'll make it a public pollMs, defaulting to 40 ms, that the fuzzer can lower. Tests should check the links for short games with fewer than three moments, and the sign formatting of zero and negative points.